Tabbed combo cells that share a list-cache id only share the freeing of their look-up tables. Each cell still looks up display text, stored values and typed text on its own, from its own choice list. A row known only to the shared tables is therefore ignored. The drop-down list a combo keeps filled also goes stale after a style change replaces the list. Cells with one id should show values, store typed or pasted text, validate prefixes and auto-complete through the same shared tables. After a list change, the kept drop-down should refill from the new list.

Today CGXTabbedComboBox routes FormatDisplayText, GetValue, AcceptsTypedText and ValidateText straight to the per-cell helpers in GXTabbedCell and GXTabbedSettings. Those helpers work from the style's own choice list. The list-cache id only matters when a style change frees the tables for that id and bumps the grid parameter's list-cache generation. Nothing reads through those tables afterwards. Two cells with id 5 can disagree about what "9" shows. The kept drop-down, with m_bListFilled set once, never notices that the generation moved.

I want a small helper, CGXTabbedSharedTable, built from the grid and a style. It reports IsShared when the style carries a list-cache id. When shared, it does ValueToText and TextToValue through the key map and display map that CGXGridParam holds for the id, building them on first use. The four entry points check IsShared and fall back to the existing per-cell code otherwise, so cells without an id keep behaving as before. I could have taught GXTabbedSettings::TextToValue about the cache. But that helper is style-only and has no grid to reach the parameter, so a separate object holding the grid is cleaner.

Details differ per caller. FormatDisplayText with a null value reads the style's value, and returns FALSE with empty text when the style has none. AcceptsTypedText still says yes while m_bStoringValue is set and for empty text. It refuses text no row shows, and otherwise swaps the text for the key. ValidateText only consults the table when the cell is initialised, the text is non-empty and m_bFillWithChoiceList holds. A prefix like "ban" should land in the display table under the typed text, so the next cell resolves it from there. Which match flag each caller passes to TextToValue is a choice I make per call site.

For the kept list I record m_nFilledCacheId and m_nFilledGeneration, starting at 0 and -1, when filling. A later drop-down refills if the id differs or the generation has advanced. This covers a column-wide SetStyleRange while the current cell sits in the column, and a new list set on the current cell alone. Auto-complete should also draw from the shared display map, so completion fills the typed prefix into the display table. The list-filling and completion code still needs a look to hook this in.

Tests should pin several things. Shown values come from the table, including a row ("9\tCherry") injected only into the maps. A value without a row shows empty. SetControlTextRowCol and a pasted edit text both store the key "9", and the edit redisplays "Cherry" after Return. Changing the column's list frees id 5, raises the generation, and makes the open list read "Carrot", "Leek", "Bean". Another cell then shows "Bean" from the rebuilt table, and resetting the current cell's own list brings back "Apple", "Banana".

Two more tests cover validation and completion. ValidateText rejects "cherry" and accepts "ban", leaving "ban" mapped to "2\tBanana" so a second cell stores "2". Typing "b" then "a" completes to "Banana" with characters 2 through 6 selected, and the display map now holds "ba". The tests need helpers for the current combo, its edit text, the formatted display text, and opening the list via Alt+Down to read each entry's first field.